The main menu should open both flavours of the customer selection form: "Kundenserienbriefe" and "manuelle Bonusvergabe". Each should appear modally with its own title, and each should be created only once and then reused, so that a user's settings persist between openings. Its selection grid should also fill the available width.

The selection form already serves two purposes, serial letters and manual bonus. Before, I did not have the two menu entries on the customer info window, "btnSerBrief" and "btnBonusMan", tied to a single form instance per purpose. The menu handler bmnHauptClick should dispatch on the button name. It should get the right instance from a lazily creating accessor that takes the bonus flag, and show that instance modally. I prefer one cached instance per flag over building a new form on every click, because rebuilding would throw away the selection state each time. I also prefer it over one shared instance that is switched between modes, because the two modes have different titles and probably different setup, and switching would risk state leaking from one mode into the other.

The test builds the info window on a bare TDM and the Kunden fixture. It presses both buttons, rejects each dialog from a WhenShown hook, and checks the two titles in order, including the " - M1" suffix. It then asserts that repeated calls with the same flag return the same pointer, and that the two flags give different pointers. Apart from the menu wiring, I make the last column of the selection grid stretch across the width.